Comparing inputs whose matching splits into very deeply nested parts takes far too long. Examples are a file with every other line dropped, neighbouring lines swapped, or two halves interleaved. Here each part's winning run is a single line at its start, so the nesting goes about as deep as there are lines. A right line whose scans were put off then has to catch up on the passes of every part above it, one by one. Such comparisons should finish promptly even with hundreds of thousands of lines, and still give the same runs as the plain procedure.

Today `Replay` settles a right line whose run is unknown (length -2) by walking from the part recorded in `m_PendingFrom[i]` down to the part being matched. It follows each `Part`'s `before` or `after` child depending on which side of the winner the line falls. At each step it asks `Visits(i)` and, if the pass visits the line and does not keep the run found so far, calls `Scan` again. That walk costs one step per level of nesting. In the every-other-line-dropped shape the winner of each part is one line at its start, so the parts form a chain as long as the input. A late line can owe a pass to nearly every part above it, and the total work grows with the square of the line count.

I want the work per line to depend on the number of passes that actually rescan it, not on the depth. The key fact is that the parts containing a line nest. Because `Run` takes parts from `pending` as a stack, the part being matched always has its ancestors as the current root-to-leaf path. After a part's subtree is finished, the sibling's subtree only overwrites deeper levels. So I give each `Part` a `depth` and record in `m_Path[depth]` the part being matched at that depth. Each part matched at depth d has its ancestors in `m_Path[0..d-1]`, which replaces the `before`/`after` links entirely.

Along that path, whether a pass keeps a given run should probably be monotone. Once a run no longer fits a part, it will not fit any part nested inside it. That lets me binary-search the path for the first depth that drops the current run. From there I need the first pass that visits the line at all. A pass visits right lines up to `rL - length`, plus its winner, and the winner of an ancestor is never a line of a part below it. So the winner clause no longer matters, and the question becomes: what is the first depth in a range whose last visited line is at least i?

A max segment tree keyed by depth, `m_LastVisited`, answers that in logarithmic time. I set its entry right after `MatchPart` for that part returns, since that is when `length` is final. When matching a part at some depth, the query only covers shallower depths, and those all belong to current ancestors. Stale values at deeper levels are harmless because they are overwritten before anything reads them. After rescanning at depth x, I continue from x + 1, repeating the halving and the search until the part's own depth is reached or no pass visits the line.

Edge cases matter here. While the run is still unknown, the halving must be skipped, because there is nothing to keep yet. The loop must stop cleanly when the search returns -1, or when the halving reaches the target depth. The tree has to grow on demand: depth is unbounded in advance, and unset leaves must never look visited, so they start at INT_MIN. `m_Path` must be resized before it is written. The final check against the part being matched stays as it is. `Visits`, `before` and `after` go away, and the children now carry `depth + 1`. I still need to confirm that `Keeps` really is monotone under nesting for every run shape, since the halving depends on it.

Tests should compare against the plain runs on the deep shapes: dropped alternate lines, swapped neighbours, and interleaved halves. They should cover both directions and an edited variant, at a size where the nesting is thousands deep. A second test should take a very large every-other-line input, big enough that the old part-by-part replay could not finish. Its runs are known in closed form: right line k matches left line 2k, each run one line long.